The bone deformer file is read and written by code that each carry their own idea of its layout. The writer emits fields one after another in an order that implicitly sets every offset. The reader hardcodes numbers such as the 8-byte header and node sizes and the bone-block padding formula. If either side is edited, they can drift apart and nothing flags it. I want the writer to put every field at exactly the offsets the reader reads, taken from a single shared description of the format, while keeping the bytes it produces unchanged.

Today `makePbd` builds the file by streaming. It writes a u32 deformer count. For each deformer it writes two i16 fields and a u32 placeholder whose position it remembers. Then come the nodes: parent, two zero words and header. Then, for each deformer, it aligns to 4, records the block start, writes a u32 bone count and one i16 name-offset placeholder per bone, pads to `block + ((2 * m + 7) & ~3)`, streams the matrices as floats, and finally appends the names and patches their offsets in. The reader does the mirror image with its own `kHeaderSize`, `kNodeSize`, the `+ 6` for the node header and the same padding expression. Nothing ties the two together, so the layout is stated twice.

The fix is to move the layout into one shared place, the count offset, deformer record size and field offsets, node size and field offsets, where the node table starts for a given count, bone-name offset slots, matrix positions and element positions. Both the reader and the writer then use it. I could keep the writer streaming and only swap literals for named sizes. But then field positions would still come from the order of the writes, not from the offsets the reader uses. So I pre-size regions with `padTo` and `patch` each field at its named offset. The header plus node table is sized up front from `nodesAt(deformerCount)`. Each bone block is sized to the end of its last matrix before any writes. Matrices go through row and column indexing instead of assuming the float array maps straight onto the bytes. The other table writers are getting the same treatment, so this also keeps them consistent.

Some details have to survive. The node's two unused words were written as explicit zeros and now rely on `padTo` zero-filling, so I need to confirm that it does. Bone blocks still start on a multiple of 4, and I'll say so in a comment. After sizing to `matrixAt(m, m)`, `out.size()` is the end of the matrices, so names still land after them. Name offsets stay relative to the block and still go through `checkedU16`. The empty cases need a look. With zero bones the old code padded to `block + 4`, so `matrixAt(0, 0)` must give 4. With zero deformers, only the count word plus nodes should be written.

The shared constants must match the reader's old literals exactly: 8-byte deformer records after a 4-byte count, 8-byte nodes with parent at 0 and header at 6, the 4-byte bone count, 2-byte name slots, and matrices at `(2 * count + 7) & ~3` past the block. Getting any of these wrong would silently shift everything.

A test should check that output is byte-identical to the old streaming writer for a file with several deformers, differing bone counts (odd and even, to exercise the padding) and several nodes. It should round-trip through the reader, with headers, node parents and headers, and per-bone matrices by name all coming back. It should also cover a deformer with no bones and a file with no deformers.